The eyelid sheet produced by the texture generator is a 256 x 64 strip that holds four 64 px closing-lid frames in one row. That picture stays loaded for the whole game, and a long, thin texture like this probably takes more texture memory than the pixels it actually shows. I want the sheet changed to a square 128 x 128 image with the same four lids, two to a row, drawn exactly as before. The header comment that documents the sheet sizes needs to describe the new layout.

At present makeGooAndEyes builds the eyelid as a Canvas of 256 by 64. It places frame i at cx = i * 64 + 32 with every frame spanning y from 0 to 64. For each frame it fills a disc of radius 31 around (cx, 32), cut off where y <= 1 + 62 * t, with t = (i + 1) / 4. While t is below 1 it then draws the dark edge line at height 1 + 62 * t. The reason for the change is only the sheet's shape. It is loaded for the whole game, and a square 128 x 128 sheet holds the same four 64 px cells without the wide strip's extra cost.

I'll keep the loop and the drawing exactly as they are and add a per-frame offset. The column becomes cx = (i % 2) * 64 + 32 and the row becomes top = (i / 2) * 64. The fill bounds move down by top, and the lambda measures its distance from (cx, top + 32). The closing test becomes y - top <= 1 + 62 * t, and the edge line moves down by top too. Inside each cell the shape stays the same, so frame 0 ends up top-left, 1 top-right, 2 bottom-left and 3 bottom-right. The lambda captures top by value through [=], which it needs. When t is 1 the lid is fully shut and no line is drawn, just as before. I should also update the comment at the top of the file from 256 x 64 to 128 x 128, two to a row.

Any code that reads this sheet probably computes frame i's source rectangle as i * 64 along x. That code will still need a look so it uses the two-column grid instead, or it will sample outside the texture. A test or a visual check should confirm two things. Each of the four 64 px cells should match the old strip's matching frame, and the lid's bottom edge should sit at top + 1 + 62 * t within its own cell, with nothing spilling into the neighbouring cell.